Several files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the configured formatter produces. One example is the long condition in `MoveMissing` that skips ".parentlock" and "lock". A trailing comment in the `TRestoreBeside` declaration is also misaligned. The code should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes, not layout noise.

The restore code itself behaves as intended. This is only about layout. In `MoveMissing`, the top-level check `Top && (entry.Name == ".parentlock" || entry.Name == "lock")` sits on one line that is too long. In the `TRestoreBeside` constructor, the `FProfile` ternary on `platform::IsLink(Profile)` is split at the colon, although it fits on a single continuation line. In `PutInPlace`, the `FError` message is wrapped in a style the formatter does not produce. The same kind of drift appears elsewhere: the comment column after `FProfile` in the class declaration, an `EXPECT_EQ` on task subjects and an `EXPECT_TRUE` on the "being restored or moved" message in the tests, and the `ShowError` and `lock->Take` calls in `TProfileRuns::HoldProfile`.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would probably drift again, and the formatter's output is what any check compares against. Nothing semantic may move. The adjacent string literals in the translatable messages must keep exactly the same text, so that translation lookups through `_()` still match. The shared-versus-exclusive lock choice and the ".parentlock"/"lock" skip must keep their conditions untouched. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter in check mode should report nothing left to change.